On the Unix component environment options page, the expected-count field already limits typing to 8 characters. The two multi-record maximum fields, one for ispecs and one for reports, accept any number of characters, so a user can type values far beyond what the record allows. Both fields should take only as many digits as their upper limits permit, as the expected field does. This keeps entry consistent and stops obviously invalid input at the keyboard.

Today the constructor registers the two Unix multi-record numbers with m_table.Number only when Traits::kUnix is set, and it discards the returned control. In OnInitDialog, LimitDigits caps m_expected at 8 digits, based on PxCompOptions::HasUpperLimitExpected and the record. The multi-record edits get no cap because nothing holds a handle to them. The fix is to keep them. They exist only on Unix, so they cannot be reference members bound in the initializer list the way m_expected is. I plan to make them VqsOptCtrlInt pointers that default to nullptr in the class declaration and to assign them from &m_table.Number(...) inside the kUnix block. This probably relies on Number returning a reference to a control that the table keeps alive, which I should confirm.

In OnInitDialog I add a second `if constexpr (Traits::kUnix)` block. It converts the record to PxUnixCompOptionsPtr and, when that succeeds, calls LimitDigits on both controls with 2 digits, using Record::HasUpperLimitUnixMultiRecordMaxInReports and HasUpperLimitUnixMultiRecordMaxInIspecs. Because the pointers are dereferenced only inside that compile-time branch, the NT page never touches the nullptr members. A null or non-Unix record skips the limit. The test harness needs a way to read the edit's limit, which means sending EM_GETLIMITTEXT. A new test on the CUSTOMER/UNIXGEN environment page should check 8 for the expected field and 2 for each multi-record control, so it also needs the reports control ID next to the ispecs one.